The registration tests fake a failed save by writing SQLite trigger SQL by hand against SQLite's flattened table names, and then drop that trigger by name. The suite also has to run against a PostgreSQL test server, where this SQL does not work, so the rollback tests cannot run there. The concurrency test also covers only two client processes saving at once, which says little about a busy ward with many stations. I want the failure tests to work on either backend, and the numbering test to prove that several stations saving together never share a number and never lose a save.

Today `aFailingWriteLeavesNothing` gets a full trigger clause per data row, such as "BEFORE INSERT ON PATIENT_DATA_tbMaster2". It glues that into `CREATE TRIGGER injected_failure ... BEGIN SELECT RAISE(ABORT, 'disk I/O error'); END` and later runs `DROP TRIGGER injected_failure`. That only works on SQLite. `RAISE(ABORT, ...)` in a trigger body is SQLite syntax, and `PATIENT_DATA_tbMaster2` is the name SQLite sees once the `PATIENT_DATA..` prefix has been flattened. A PostgreSQL server needs a trigger function and uses `patient_data.tbMaster2` instead. So the hand-written trigger ties the test to one engine. Other tests do the same thing: the profile chart's "history is locked" trigger, and the station log test that builds its name through `db::Database::tableName`.

The fix is to describe the fault rather than write it out. The data rows will give the event ("BEFORE INSERT" or "BEFORE UPDATE") and the table in the logical `SCHEMA..table` form the application's own SQL uses, such as "PATIENT_DATA..tbMaster2" and "CLINICAL_AREA..tbKVPatient". A shared helper in the test support, `injectWriteFailure(db, event, table, message)`, builds the right trigger for whichever backend the fixture opened. `removeWriteFailure(db)` clears it. I prefer this to keeping a pair of SQL strings per row, one per engine. The same pattern appears in at least three test files, and the helper keeps the name mapping in one place instead of repeating `tableName` calls. The other tests that inject failures should switch to the same helper.

The three cases must stay as they are. A new patient fails on the master2 insert. A patient already on file fails on the master2 update, since that road updates rather than inserts. The department record fails on its last write, the tbKVPatient insert. After the fault, the counts must equal `before` and the dialog must not be accepted. Once the fault is removed, a second click on save must succeed with the message "Successfully registered as Corvane patient.", and registrations must rise by exactly one. That shows the failed attempt consumed nothing. On the server, removal also has to drop the trigger function and not just the trigger, so whatever the helper creates it must fully undo. I need to check that.

The process test `twoProcessesDrawDifferentNumbers` hard-codes two children and `each = 12`, and compares every count against `2 * each`. Two writers hardly stress the counter logic. On a server, row locking and retries behave differently from SQLite's file lock, and collisions show up more often with more contenders. I'll turn it into a data-driven test with a `stations` column and an `each` column, with rows "two stations" (2 × 12) and "eight stations" (8 × 6). That keeps the eight-process run from taking too long. The loop starts `stations` children, and one `saved = stations * each` replaces every `2 * each`.

The assertions keep their meaning. Registrations, visits, masters, opd and hosp counts must each rise by exactly `saved`, so no save is lost or doubled. For `K.CorvaneNum`, `K.IDNum` and `K.HospNum` across the children's patients (last name LIKE 'CHILD%'), the distinct count must equal `saved`, so no two stations drew the same number. The name now says "stations saving at once", and the comment now says that no save is lost, not just that numbers are not shared.

I still need to check that the child processes reach the same server database as the parent when a test server is configured, since the fixture now creates server databases from templates. I also need to check that the start-file handshake under `f.dir` still lines up all eight children before any of them saves.